Today the ledger of what a sign card holds is written only once a send finishes. If the card dies or the service is killed partway through, blocks the card already acknowledged never reach the ledger. Each acknowledged block should be recorded as soon as the card answers.

Right now `recordLedger` waits for the send result. For a send-all it marks the ledger known, then writes every entry in `result.acknowledgedBlocks`, then forgets the failed program, all in one transaction. Nothing lands if the result never arrives. The session is gaining a `blockAcknowledged` signal, so I'll connect to it and write each block in its own transaction through a new `recordBlock`. For a send-all job, `markKnown` has to run before the first block's entry, and only once per job. Otherwise a later mark could wipe the entries already written. I'll track this in a `QSet` of job ids, `m_ledgerMarked`, and insert the id only after the commit succeeds, so a failed write retries the mark on the next block.

`recordLedger` then shrinks to cleanup. It removes the job id from the set. If the send started, it still marks a send-all known when no block ever got marked, and it forgets the unanswered program on failure. Tests should kill a transfer midway and check that the acknowledged entries remain. They should also check that a send-all with zero acknowledged blocks still ends up marked known, and that a second send-all marks again.